The goals report times Undo and Redo of a 1,000-column removal only in the core model. It never measures what the user actually waits for in the window: the view's update and paint after each step. We want a window-level figure at 100,000 notes for undoing and redoing that removal, checked against a one-frame (16 ms) budget, so that slow view refreshes after Undo or Redo show up.

The window benchmarks so far cover open, repaint, insert at column 1 and removing a single column. None of them exercises the history. The core benchmarks undo_remove_1000 and redo_remove_1000 stop at the model, so a grid that rebuilds or repaints too much after Undo goes unnoticed. I'll add a benchmark that uses windowWithTrack, selects columns 1 through 1000 on trackGrids(1), and calls removeSelection once outside the timed loop, then settles the window. Each iteration times undo, settle, redo, settle with a Stopwatch and reports the result as manual time. Undo and redo are timed together, which keeps the loop balanced: every iteration ends in the removed state, the same state it started in.

BenchWindow's instance is probably shared across benchmarks, so afterwards I undo once more, settle, and clear form.history so later benchmarks start clean. I also compare grid.Cols() with the count taken before the removal and call SkipWithError if they differ. That check confirms the undo really restored the columns rather than trusting the timing alone. I register it at 100,000 only, with manualTime on. The goals table gets a matching line at 16e-3 under the core undo/redo entries.